Some result columns are read by position, or by looking up a name and casting the result without checking it. A missing or renamed column (for example in COMPONENTE or ESTACOES) then gives a wrong value or an out-of-range read instead of a clear failure. Columns should be read by name, and an unknown name should fail with a message that names the column.

In reconstruirInsumos a small lambda calls nomes.indexOf for each column and casts the result to std::size_t. When indexOf returns -1 for an unknown name, the cast gives a huge index, and the later row access silently goes wrong. In listarLojas the CNPJ comes from r[0], so it depends on the select list's order. Both should fail clearly when the expected column is not there. The helper RowSet::at already does that check by name. I am moving the check into ColumnNames::at, which throws std::out_of_range with "coluna desconhecida: " and the name, so statement cursors can use it too. In listarLojas I resolve the index once with cnpjs.column("CNPJ") before the loop, so the lookup is not repeated per row. I assume RowSet::column does the same checked lookup; that still needs a look.

The same cleanup applies to the other readers: the conversion table, fornecedores, the order count (which needs a PEDIDOS alias), the consolidation and the detalhe cursor. A test should check that a missing column name throws out_of_range with the name in the message, and that lookups by name return the right values.